When a filter turns on its private log, the file is named only after the process ID. A server runs many calls on many threads at once, and each call truncates the file when it opens it. So concurrent calls clobber each other's logs. Each thread should get a private log file of its own.

Right now openPrivateLog in CFilterBase builds the name from the directory, m_privateLogStem, "_", and zosProcessId(), then ".log". It opens that path with O_TRUNC. Inside a single-threaded tool that is fine. In the database server, though, every thread shares one process ID, so each new call wipes out the file another thread is still writing. The new writer benchmark drives many clients at one zdbsd at the same time, and that is exactly this pattern. I am adding zosThreadId() to the name after the process ID, separated by another underscore. I keep O_TRUNC, because each call should still start its own file fresh. The open flags stay the same: O_NOFOLLOW, 0600 and O_CLOEXEC.

The tests build the expected path by hand, so they have to change with it. SetLoggingAndThePrivateLog checks for "_<pid>_<tid>.log", and PrivateLogNeedsLevelThreeAndAPrivateDirectory reads "priv_<pid>_<tid>.log". Both tests run on a single thread, so the zosThreadId() the test calls matches the one the filter uses. Other callers or docs that name the file probably need a look too.